On a first run, the "Did you remember to switch…" question about pointing the mail program at localhost pops up over the setup wizard, before the servers have even been entered. Also, after the wizard's Finish, nothing happens until the minute countdown runs out: the local servers do not listen and mail is not checked.

What is wanted is that Finish starts serving at once, with listeners open and a first check running, and that a new installation asks its question only after Finish.

Right now the wizard's Finish saves the settings, resumes the checks, shows the control panel and re-enables the minute timer, and that is all. The Hooks struct has no way to tell the program that setup is done, so the program keeps waiting for the countdown. Meanwhile startUp asks askAboutMailProgram for a new installation no matter whether the wizard is up. The fix I want is a setupFinished hook. I call it from finish() after the timer is enabled, and hooksFor wires it to the Program through the guarded QPointer, like the other hooks.

The Program side carries the hard part. Finish can come before the start-up sequence has reached its end, so the program has to keep track of whether start-up finished, whether the wizard is still showing, and whether a question is waiting. It then asks exactly once, from whichever of the two finishes last. The tests should check that no prompt appears over the wizard's pages, that a check starts right after Finish even with a long minuteMs, and that the question comes after that check.